The launcher window's icon causes trouble on X11. The window manager receives every size the icon lists, each at full size, and some of those entries are probably far larger than any title bar or task switcher needs. Every entry should stay within 256×256. The 64×64 picture must remain exactly the theme medallion, because the review saves it as window-icon.png.

assembleLauncherWindow sets the window icon on the DemoWindow. On X11 the window manager gets every size in the icon's list at full resolution, so an oversized entry makes the property large for no visible benefit. I still need to check how the icon is built now. Most likely it comes from a source whose available sizes include something bigger than 256. Simply deleting the large entry is risky: the review takes the icon with pixmap(64×64, Normal, Off), and Qt picks which entry to scale from by the sizes on offer. Removing entries could change that 64×64 result. So the icon should list only entries within 256×256, and its 64×64 rendering should still match the rendering of :/theme/icon.png.

The test pins down both parts. The 64×64 pixmap taken the review's way must be exactly 64×64. Converted to ARGB32, it must equal the medallion from :/theme/icon.png converted the same way, which guards against a mode or state lookup falling back to another picture. availableSizes must not be empty, and every size must be at most 256 in width and in height. The failure message names the offending size.